The wire records shared between components live under their own component headers and namespaces: the bank request and response records sit with allgate, the engine's transaction record with carvex, and the transaction block with tillora. Code that only needs a record layout, such as test fixtures, the fuzzer, the till's core and the tillface adapter, has to reach into another component to get it. The records should come from one neutral place under one namespace. That would let any component depend on the layouts without depending on the component that happens to own them. Behaviour and byte layouts must stay unchanged.

Today this test file includes "allgate/bank_records.h" and brings in allgate::BankRequest and allgate::BankResponse through using declarations. It then builds requests with those names. The Request helper fills a record with spaces and copies in posid, operid and other fields. The Call helper copies the record into a heap buffer of exactly its size, fills the response buffer with 0x7f, calls allinone_, and checks that the cwd is restored, that the lrc comes back at offset 145, and that the response holds no NUL. None of that depends on which namespace the structs belong to. It depends only on their sizes and field offsets.

The record headers are moving to a records/ directory and the records namespace. In this file that means switching the include to "records/bank_records.h" and retargeting the using declarations. With the using declarations in place, the bare names would still resolve. Even so, I am spelling out records::BankRequest and records::BankResponse in the helper signatures, in the sizeof expressions in Call, and in the test bodies. That way the origin of each type is obvious at the point of use, and nobody reading it later assumes allgate still owns them. I could have kept a forwarding alias in allgate, which would leave callers untouched. But that keeps the dependency on allgate that this move is meant to end, so every user gets updated instead.

Other places need the same edit. The benchmark runner, the stderr test, the command-line sale tool, the latency simulator and the Core bankall path all include the new header and use records:: types. The fuzzer and the mapping header now take records::TransRecord in place of carvex::TransRecord. The tillface adapter uses records::TransBlock in place of tillora::TransBlock. Core::StartBlock now calls records::SetTransType explicitly. That suggests SetTransType moved with the block and is no longer found the way it was before, which probably needs checking wherever else it is called. The mapping functions themselves stay in allgate, because only the data types move. The build's include paths and any install rules for the old header locations still need a look.

No new test is needed, because the existing ones already pin down what matters. Call's offset check at 145 would catch a change in layout that moves the lrc. The fuzzer checks NUL positions at fixed record offsets. The scenario tests exercise the full request and response round trip. If they all build and pass after the rename, the move kept the checked offsets identical.